When several tasks are due at the same time, the host VM runs them in an arbitrary order that can change from run to run. Tasks with equal due times should run in a predictable order, probably the order they were scheduled, so behaviour is reproducible and testable.

In run_due_tasks the `later` comparator orders the heap by eta_ms alone, and pop_heap pulls the earliest task first. Heap operations are not stable, so tasks with equal eta_ms come out in whatever order the heap arrangement gives. I want one ordering rule on the task type, krv_task::runs_before, that compares eta_ms and then breaks ties, probably with a per-task sequence number assigned at scheduling time. Here I call it with the arguments swapped, so the heap still pops the task that runs first. Keeping the rule on krv_task, rather than putting a tie-break inside this lambda, lets every heap operation share it.

That sharing matters. Wherever tasks are pushed or the heap is rebuilt, the same comparator has to be used, or the heap invariant breaks silently, so I still need to check those call sites. runs_before must be a strict weak ordering. The due-count snapshot and the eta_ms <= now loop guard stay as they are. A test should schedule several tasks with the same eta and assert they run in scheduling order, and also mix in different etas to confirm earliest-first still holds.